The viewer test for the slide show does not compile for 32-bit Windows. It passes a captureless lambda to SetTimer as the timer procedure, but 32-bit Windows expects that callback to be stdcall. The test should build and run on both 32-bit and 64-bit targets.

Right now SlideShowMarksItsStartStepsByItselfAndStops starts a window-less timer with ::SetTimer(nullptr, 0, 1000, ...). The callback is a captureless lambda that sets the static intervalPassed flag. On 64-bit that works, because there is only one calling convention and the lambda converts to TIMERPROC. On 32-bit, TIMERPROC is declared CALLBACK, which is __stdcall. A lambda's conversion goes to a default-convention function pointer, so the conversion fails and the test does not build.

I could cast the lambda, but a cast would hide a real calling-convention mismatch, and that would break the stack at run time. Instead I'll declare a static member function marked CALLBACK inside a local struct and pass its address. It can still write intervalPassed because that flag is a function-local static, so nothing has to be captured. The timer id check, the PumpUntil wait and the KillTimer stay as they are. I'll also add a short comment saying why a lambda isn't used there, so nobody turns it back into one.